The server's access log prints each request's method and path to the operator's terminal exactly as the client sent them. A client can therefore put terminal escape codes or line breaks into the path and have the terminal obey them or show a made-up log line. A very long path also floods the log. The log should show control characters as visible text and cut very long values short, while the rest of each line stays the same.

The access line is written in Server::Impl while log_mutex is held. It streams request.method and request.path straight to std::cerr, followed by the status, the token count and the elapsed milliseconds. The path probably arrives percent-decoded, so a client can send raw ESC, CR or LF bytes. The terminal would then act on them, or a second line that looks like a real request would appear in the log. Nothing limits the length either. I'll add a small helper in the anonymous namespace, next to authorised. It runs both fields through text::escape_controls from core/text.hpp, so control characters come out written as text. It takes the first 200 characters and appends "..." when the input was longer. I cut before escaping, so the escaped form can be somewhat longer than 200 characters. That is fine, because what I need to bound is the client's input. The status, the token count and the timing are ours, so they stay unescaped.

The test should start a server that is not quiet, which means adding a quiet parameter to the fixture's start. It should capture stderr and request a path carrying encoded ESC, "[2J" and CRLF followed by "GET /forged", plus a path of 5000 'a' characters. Then it checks that no ESC byte and no "\nGET /forged" reach the log, that no run of 201 'a' characters appears, and that " 404 0 tokens" is still logged.